velkoran-drop converts the recordings it finds one at a time, so a folder of many recordings takes far longer than it has to on a machine with spare cores. It should work on several at once, but its listing must not change. Results should still come out in the order the walk found them, whichever finishes first. A stop should still begin no further recording.

To run conversions side by side, I am pulling the scheduling out into something in the drop jobs header. It takes the number of recordings, how many to run at once, a convert callback, a take callback and a progress callback, and returns how many it handed over. Each convert call gets its index, an atomic byte counter and its own wave::Workspace, so workers share no scratch state. Printing each result the moment its conversion finishes would be simpler, but the listing would then change from run to run with timing. So take must be called strictly by index, holding back any finished result until every earlier one has been passed on. Before starting each recording, the scheduler should check wave::stop_signal, just as the single-job path probably does.

The test pins down both parts. With four recordings and two jobs, I make index 0 sleep so it finishes after the others. The order must still be 0, 1, 2, 3, and the count must be 4. Then I set wave::stop_signal to 2 beforehand and expect 0, meaning nothing is begun. Afterwards I reset the signal to 0 so later tests are not affected. I include drop/jobs.hpp in the test file.